The echo server coroutine misbehaves when built with g++ 12. A temporary is created in the same expression as a co_await when each accepted stream is handed off, and that compiler mishandles this. The server should build and echo correctly on g++ 12, with the same behavior as before.

Right now echoServer loops on AcceptStream and co_returns when it gets nothing back. For each stream it calls asio::co_spawn in a single expression. That expression holds three things at once: the co_await on asio::this_coro::executor, an immediately-invoked lambda coroutine that reads all the data, writes it back, calls CloseWrite and then Close, and asio::detached. g++ 12 handles temporaries that live beside a co_await badly, so the lambda temporary or the executor is probably what gets mangled across the suspension.

The fix is to await the executor into a named local first. The lambda also gets a name, and I invoke it with *s only inside the co_spawn call. That way co_spawn's argument list contains no co_await. The named lambda is stateless, so echo(*s) still copies the shared_ptr into the coroutine frame, and ownership of the stream stays as it was. A comment should say why the code is split up, so nobody folds it back into one expression. The echo behavior itself stays the same. A test should pin down the round trip: what the client sends comes back, and the write side gets closed. It should also accept more than one stream on one connection.